The convert command reaches into the main window for its input: the job reads the path box and the radio buttons through its host and keeps its last outcome on the side. To learn whether a conversion finished, the window has to hook the job's message display. The job should take the path and options it is given and hand back how it ended, so the window and the job stay loosely tied.

Today ConverterDialog binds its path box and radio buttons into host_. ConversionJob::run() then builds the ConversionRequest itself: readSettings queries host.isChecked for each option, the path comes from host_.pathText(), and output path, engine and threads come from JobOptions. The job stores the result in lastOutcome_. Because run() returns nothing, the dialog's runJob trims the path a second time, temporarily replaces host_.presentMessage to grab lastOutcome().finished() at the moment the message appears, and then rebuilds ResultFiles from its own copy of the path. That duplicated trimming and the swapped callback come straight from the job pulling its input and keeping its result.

I'll have the dialog build the request from its widgets with the same rules: single pass gives 1 pass, otherwise 4; the last checked of 20, 30 and 60 wins, and 15 when none is. The path is encoded with QFile::encodeName. run(ConversionRequest) will trim the path, show the one message and return the outcome. The dialog then opens results from outcome.inputPath and outputPath. Dropping JobOptions leaves engine, threads and output path at the request's defaults, which I still need to confirm match the old defaults; any callers of options or lastOutcome need a look. When the job is busy, run returns an empty outcome, and for AlreadyRunning it returns without a message. Tests should pin down the frame-length precedence, the trimmed input named in the outcome, and that a refused run shows no message.